When a dataset posts a row, observers hear that the row changed while the dataset still reports the editing or inserting state. A grid that repaints from that notification sees a stale state for the row that was just saved. Observers told about a row should be able to read it and see a consistent picture, both during an edit and right after a post.

Right now `TClientDataSet::Post` clears the buffer and resets `modified`, then notifies observers with `RowChanged(position)`, and only afterwards calls `setState(dsBrowse)`. Any observer that reads `State()` inside `RowChanged` therefore still sees the insert or edit state, even though the row is already stored. I want the state to be `dsBrowse` before observers read the posted row. Just moving `setState` above the notification would probably work too. But I would rather assign `d.state` directly, send `RowChanged`, and then send `StateChanged(dsBrowse)` on its own. That way observers hear about the row's contents before they hear about the state change, and `AfterPost` still fires last.

The existing observer test gets a broader name and a `RowChanged` override. It records the numeric state, the stored `ValueAt(row, 2)`, and the field's `AsString`. The test should pin three moments: right after `Append` it reads "3 null no-old null"; after setting NMPRODUTO during the insert it reads "3 Feijão Feijão"; and after `Post` it reads "1 Feijão Feijão". The insert case still needs a look, because it shows `ValueAt` returning the buffered value while the row is being edited.